The main window still carries the module registry, the server list and the offline configurator menu itself. It owns the append/modify/clone/delete operations for both registry pages, the refresh and QOR.Next fetch actions, the configurator's model menu, and a table that routes grid actions to window methods whenever a page does not handle them. That makes the window class large and leaves the two registry pages as thin shells. The module list, the server list and the configurator should each own their behaviour, with the window only wiring them up. Visible behaviour, object names and tests should keep working as they do now.

Today both registry tabs are instances of one generic TRegistryPage, distinguished only by TPageId. The real work lives in TfrmMain. RunGridAction first asks the active page and, if it declines, looks the page up in a RegistryPages table of member-function pointers such as AppendModule or DeleteServer. BindFields calls a separate BindRegistryGrids. CreateToolbars builds bppmConfigurator by hand, adds actConfiguratorHelp and then calls CreateConfiguratorMenu. This is a half-finished migration, and the table's own comment says it lasts only until the pages run their operations themselves.

I am finishing that move. The module tab becomes TModuleListPage. It takes a callback to SetActionsVisibilities, because selecting a module changes which toolbar actions apply. The server tab becomes TServersPage, built with a reference to the module page, since the server list and the device fetch probably depend on the module registry's state. Construction order matters here: ModuleManager must exist before Servers is created.

The configurator menu, its action group and its entries go into a TConfiguratorMenu object. I construct it with the window, the actions and barMain, and then append its Entries() to alActions so that the window's action list stays complete.

Once every page handles its own grid actions, RunGridAction shrinks to a single delegation and the fallback table goes away. The fallback approach is what made the window depend on the page ids. BindRegistryGrids disappears because each page's Bind now covers its grids. The header loses the whole registry section, the dialog hooks and the forward declarations for QModelIndex and QToolButton. It gains a Configurator() accessor. BindActions routes actConfigurator, actRefresh and actGetQorNextModules to their new owners. The test-only SetRegistryDialogs seam probably has to move to the pages, which still needs a look.

The tests should show that nothing visible shifts. The configurator button still uses MenuButtonPopup mode with actConfigurator as its default action. Its menu is still the one named "bppmConfigurator" and still holds the eight model entries. Clicking the button still repeats the last choice after the question. The fixture reaches the pages through MainPages() and the configurator through Configurator().Button(), so the existing registry cases exercise the new owners directly.